Calling setAttribute on an element whose attribute already exists destroys the text nodes that held the old value. A caller who fetched one of them, say through the attribute's firstChild, is left with a dangling node. That node should stay usable: detached, with no parent, and still reading the old text. If the new text cannot be allocated, the call should fail cleanly instead of linking nothing.

Today there are two ways to replace an attribute's value, and they differ. PutNodeValue, for an XML_ATTRIBUTE_NODE, calls DetachChildren(owner, node) and then links the result of xmlNewDocText. The element's setAttribute path, when FindAttribute finds an existing attribute, instead calls xmlNodeSetContent(existing, nullptr). As far as I understand libxml2, that frees the attribute's children outright, so a COM wrapper still holding one points at freed memory. Neither path checks xmlNewDocText for null before handing the result to LinkChild.

I'll put one helper, SetAttributeText, in node_ops and have both callers use it. It creates the text node first and returns E_OUTOFMEMORY on failure, so the old value is left untouched. Only then does it detach the old children through DetachChildren, which probably keeps them valid for anyone holding them, and link the new text. Its header comment should state that the old text nodes are detached, not freed.

A test should hold the attribute's first child, call setAttribute with a new value, and check three things: the held node still reads "old", get_parentNode returns S_FALSE, and the document serializes with the new value.